In the merloxd stop test and service test, the global that holds the path to merloxd.exe is called just `merloxd`. That is also the name of the service, the Event Log source and the product, and the tests use it in all those senses near each other. A line like `"\"" + merloxd + "\" uninstall"` can be misread as the service name rather than the executable's path. Please give the variable a name that says it is the program's path, in both tests. The commands the tests run and everything they check should stay exactly the same.

In the stop test, the global std::string `merloxd` is set from argv[1] in main. The usage line calls it merloxd.exe. It is then joined into command lines: in StartGuard for `run --config ... --state-dir ... --simulate=`, and in StopTheService for `uninstall` and `install`. The service test does the same with `merloxd`, declared next to `merloxsim`. That test also refers to the service "merloxd" through its expected output "service merloxd updated" and through the registry key under EventLog\Application\merloxd. One bare identifier ends up standing for two different things.

The cause is only naming. I want the name to say it is the path to the executable, and `merloxdExe` matches the usage text and reads well inside the quoted command strings. I considered a longer name such as `merloxdPath`, but `Exe` is shorter and ties straight to argv[1] being merloxd.exe. I am not renaming `merloxsim` in the service test. The clash there is less likely, and renaming it would spread the change for no gain.

Every use has to change together, or the file will not compile. In the stop test that is the declaration, StartGuard, both uninstall calls and the install call in StopTheService, and the assignment in main. In the service test it is the declaration, the assignment, the install, reinstall and uninstall calls, and the final "uninstall again is harmless" check. The longer name pushes a few lines past the line-length limit, so I rewrap those calls. A rewrap can move where a string breaks, so I need to check that every concatenated command still has the same pieces in the same order. Other test files may use the same global name for the same purpose, and they probably need a look so the naming stays consistent.

There is no change in behaviour, so no new test is needed. The two existing tests must still build and pass with the same arguments. That confirms the commands they build for merloxd.exe are unchanged.